The tag-extraction fuzz target checks that a value is found under its tag and that the card-number line is formatted right. It never checks what happens when that value goes back to the terminal. A value that is allowed to travel should survive the trip. Built into a payment request with an amount, it should read back unchanged, and the framed message should carry the right length.

Today the target pulls a tag's value out of an arbitrary body with FindTag. It checks that the value matches a field starting with the tag and "=", and that CardNumberLine has the expected length. The value's onward path is not exercised. That path is: rebuild a request with PaymentRequestBody, then frame it with Message. A separator or other stray byte could slip into the request and then split or shift fields. The fuzz inputs would never catch that. I gate the new check on IsSafeValue, because only values that may travel go into a request. Anything else is not sent, so holding it to a round trip would be wrong.

For the amount I use a fixed "1234". That keeps the case about the found value, not the amount. The test should pin down three things. FindTag on the request under "00" returns exactly the value. Under "05" it returns "1234", so the value does not swallow or displace the field next to it. Message adds two bytes, and the first two bytes, read big-endian, equal the request's size. The file's header comment should also say that a value that may travel reads back from the request.